Several test files put a gtest assertion directly under an unbraced `if`, for example the ErrorPropertyRow check in the RefusedAndUnconvertibleProperties test. Compilers probably flag this as an ambiguous or dangling `else`, which clutters the test build. The test build should compile without these warnings, and every check should stay exactly as it is.

In the ProcessElements test, the ErrorPropertyRow expectation runs only when `c.selectsCell` is true, and it is written as a one-line `if` with no braces. EXPECT_EQ is a macro that probably expands to its own if/else, so the compiler cannot tell which `if` the hidden `else` belongs to and suggests explicit braces. The same pattern sits under one-line conditions in many other test files: fuzzy answers, int parsing, the ES stream, superblocks, dialogs, formatter checks, and others.

I could silence the warning with a flag or a pragma, but that would hide real dangling-else mistakes in production code. Folding the condition into the assertion, such as `!cond || a == b`, would lose gtest's value printing. Braces are the smallest fix and leave every check as it is. The popup-menu loop still has an unbraced `for` body, and bracing the inner `if` is enough to resolve that case. No new test is needed. The check is that the tests build without the warning and that their pass/fail results stay the same.